When the programming unit cannot be opened, all we learn is that the open failed. We cannot tell whether another program holds it, access was refused, or it has been unplugged, so we cannot tell the user what to do. We also cannot list the HID interfaces that are attached, with their vendor and product IDs, when some other program holds one of them exclusively. The Win32 HID layer should say why an open failed and should be able to enumerate attached interfaces. It should also sit alongside the simulated port in one build, so either can be chosen.

Today this file defines the free functions declared by the HID port header: hidPortScanInterfaces, hidPortOpen, hidPortClose, hidPortGetAttributes, hidPortGetReportLengths, hidPortDiscardPendingInput, hidPortWrite, hidPortRead and hidPortSleep. hidPortOpen returns the result of CreateFileW and nothing else, so the cause of a failure survives only in GetLastError. The simulated bus defines the same symbols, which means only one of the two can be linked into a program. The simulator also fakes Windows error numbers (its SIM_ERROR_* constants and simBusLastError) just so the tests can compare against them.

I want each backend to be a value: a named table of function pointers. The Win32 one is WIN32_HID_PORT, named "win32", and the simulated one is SIM_HID_PORT, which simBusReset selects. The header's front functions probably dispatch through whichever port is current; I still need to check that the header and its callers agree with this. Every Win32 function moves into the anonymous namespace under a plain name. The other approach the code points to is keeping the free functions and swapping implementations at link time. I'm rejecting it because it keeps the two ports from living in one binary. It also pushes every port to imitate Windows error numbers, when the simulator now reports errno values the way a POSIX system would.

For that reason the cause of an open failure has to be classified inside the port, not left as a raw code. openInterface takes an out parameter. When CreateFileW returns INVALID_HANDLE_VALUE, openFailureOf maps GetLastError: ERROR_ACCESS_DENIED becomes AccessDenied, ERROR_SHARING_VIOLATION becomes Busy, and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED all become NotFound. Anything else is Other, and a successful open reports None. The raw code stays available through lastError, which simply returns GetLastError, for logging.

Listing reuses the existing scan rather than running a second SetupDi walk. For each path, describeInterface opens a handle with zero access rights and no overlapped flag. A handle like that can still be asked for attributes even when another program holds the device exclusively, although it cannot carry reports. I close that handle as soon as the attributes have been read. If the query open fails, or HidD_GetAttributes fails, the interface is skipped instead of ending the listing. When the visitor returns true, the scan stops. listInterfaces reports false only when the scan comes back as ListUnavailable, so an empty list or an early stop still counts as success. The simulated listing behaves the same way: false only when the list is unavailable, and it stops at the visitor's request.

Some other code moves with this. isProgrammingUnit leaves the anonymous namespace of the link code so that callers of the listing can filter by the maker's IDs. takeFirstProgrammingUnit still calls hidPortOpen(path) with one argument, so I need to check whether the front keeps a one-argument form or whether that call has to change. The simulator gains openRefusal, a listings counter and simBusDeviceCount, and drops its Windows-style error constants. Any test that compared against those constants needs to move to errno values.

The tests should pin down the following on the simulated port. A device that cannot be opened reports its configured refusal, Busy by default, and leaves the matching errno (EBUSY, EACCES, ENOENT). An unknown or unplugged path reports NotFound. A successful open reports None. Listing includes devices that cannot be opened and leaves out unplugged ones. It stops when the visitor asks, returns false when the list is unavailable, and bumps the listings counter without opening anything.